When a DCT II shape is analysed, it always goes through the fast engine, and there is no way to run the same work through the reference engine. That makes it hard to compare the two on identical input, for correctness or for timing. The CLI should let a user choose the literal engine for an encode run. The fast engine stays the default, and every other transformation keeps using the reference.

Today TransformShape sends every forward analysis to AnalyzeShapeFastDct when the descriptor is DctIIDescriptor() and both the coefficient array and the mask hold width * height elements. Everything else falls through to TransformShapeLiteral. Nothing lets a caller force the reference path for DCT II, so the fast engine can't be checked against the literal one on the same shapes. I considered adding a parameter to TransformShape. That would touch every caller, though, and the choice really belongs to the run, not to each call. So I'm adding a file-scope selector that defaults to Fast, with a setter declared in the header beside the dispatcher. It becomes one more condition in the existing test.

The CLI session sets the selector from options.engine just before EncAllBtnClick. The value "literal" selects Literal and anything else keeps Fast. How options.engine gets parsed still needs a look. The selector is global and not synchronised, so it should be set before encoding starts, not changed while analyses run. The inverse path and other descriptors are unaffected. While I'm here I'm also rewrapping a few long signatures. A test should show that with Literal selected, a DCT II analysis goes to the literal engine. With Fast, the fast path is still taken under the same size conditions.